The status server only ever shows the present moment. Each request renders a fresh snapshot, so the page and the JSON can say how a line and its units stand now, but nothing about how they got there. A unit that went silent two minutes ago looks the same as one that has been silent for an hour. We want the server to keep a record of the last ten minutes, second by second: exchanges by outcome and the response-time median, for the line and for each unit. That record should be served with every snapshot so the page can draw graphs beneath each unit's row.

Today the status thread polls the wake pipe, the listener and up to kStatusConnections client sockets. Its only timer is the connection expiry that expire_connections returns. serve_route resets the snapshot, stamps taken_unix_us and calls the provider, which copies the engine's state under its locks, and then renders. Nothing persists between requests. A history therefore needs its own cadence, independent of whether any client is asking. The natural place is this same thread, between requests, with the same copy a request would take.

I'll pull the three snapshot-filling steps out into fill_snapshot and have it also point snapshot.samples at the server's StatusSamples, so every rendered snapshot carries the record. Then take_samples checks monotonic_us against samples.due_us, fills a snapshot and hands it to samples_take when a sample is due, and returns the milliseconds until the next one. The loop's poll timeout becomes the smaller of that and the expiry wait. I prefer this to a second thread or a timerfd: the thread already owns the snapshot buffer and the poll loop, so sampling here takes no new locking and stays serialised with rendering. The cost is that a sample waits while a request is being written. That is acceptable, because samples are differences of counters rather than instantaneous readings.

There are a few edge cases. The wait must round up, with wait_us / 1000 + 1, so poll never wakes a hair early and spins. When a sample is already overdue the wait must be 0, not negative, because a negative timeout would block forever. The first second needs a baseline, so status_start fills a snapshot and calls samples_start before the thread starts. Otherwise the first sample's differences would cover everything counted since the engine began. Because the baseline is taken before the thread exists, there is no race on s.snapshot. Scheduling of due_us, saturation and ring assignment all belong to samples_take and need a look there. This file only drives them by time.

The snapshot struct needs the samples pointer, which is nullptr where there is none. The renderers need to emit the rings, and the page needs to draw graphs. Tests should feed a synthetic line second by second through samples_start and samples_take, and check the per-outcome counts and medians read back, including quiet units. An end-to-end test should then confirm each unit's row gains its graphs in the rendered page.